The toolbar icons in the server pane, the local pane and the connection bar are each picked in their own way. Each asks the desktop theme for an icon by name and falls back to a Qt style picture when the theme lacks one, and the connection bar also tries symbolic variants. As a result the same command can look different from one pane to the next, and on themes without those icons two of the server view buttons, small icons and list, get the same picture. I want one shared choice of icon for each toolbar command, used everywhere, so the toolbars look consistent and every button can be told apart.

Today `ServerPane::createToolBars` passes every command a freedesktop icon name and a `QStyle::StandardPixmap` fallback, and `addCommand` combines them with `QIcon::fromTheme(iconName, style()->standardIcon(fallback))`. The four view buttons use the same pair pattern through a local struct that has `iconName` and `fallback` fields. The local pane has an `addKeyedButton` helper that does the same thing. The connection bar has its own `themeIcon` helper, which also tries the "-symbolic" name before it falls back to the style. So there are three copies of nearly the same logic, and they do not quite agree with each other.

The visible problem comes from the fallbacks. "zwei" (small icons) and "drei" (list) both fall back to `QStyle::SP_FileDialogListView`, so wherever the theme has no "view-list-compact" or "view-list-text" the two buttons look identical. The fallback also depends on the widget style, so the same Delete or Refresh command can look different across panes and platforms. The cause is structural: every call site chooses its own name and fallback pair, and nothing guarantees that they match or stay distinct.

My plan is to name the icons by their role instead of by their source. I will add a shared `app/toolbaricons.h` with an `enum class ToolBarIcon` (Delete, Open, NewFolder, EnterFolder, Refresh, Download, LargeIcons, SmallIcons, List, Details, Properties, Connect, AsciiList, Stop, and so on) and one `toolBarIcon(ToolBarIcon)` function that decides the actual picture. The alternative would be to keep the name and fallback pairs and move the three copies of the lookup into one helper. That would remove the duplication but leave every caller still picking the pairs, so the List and SmallIcons collision could come back at any time. With one enum and one function there is exactly one place to make the pictures distinct and consistent. One side effect is that `toolBarIcon` takes no widget, so the icon probably no longer follows the calling widget's style. That is part of the point.

In this file, `addCommand` loses its icon name and `QStyle::StandardPixmap` parameters and takes a `ToolBarIcon` instead. The views struct collapses its two icon fields into one, and the `<QStyle>` include goes away. Before I drop that include I need to check that nothing else in the pane still uses `style()` or `QStyle`. The header can forward-declare `enum class ToolBarIcon;`, because a scoped enum has a fixed underlying type, but the definition in the new header must not declare a different underlying type. The header's `<QStyle>` include goes as well. The "oben" button runs `enterSelectedRow` even though its old theme name was "go-up", so I map it to `EnterFolder` to match what it does. The action object names ("del", "open", "eins" and the rest) must stay unchanged, because lookups and saved state probably depend on them.

Other files need the same change: the local pane's `addKeyedButton` and its callers, and the connection bar, where `themeIcon` is deleted and the three buttons call `toolBarIcon` directly. The connection bar still includes `<QStyle>` for other uses, so that include stays there. I should also search the rest of the code for any remaining `QIcon::fromTheme` toolbar calls.

A test should build the server pane and check four things. Every command and view action must have a non-null icon. The object names must be unchanged. The four view actions must have pairwise different icons, compared by rendered pixmap or cache key, which is the regression that started this. And the same `ToolBarIcon`, such as Refresh or Delete, must give the same icon in the local and server panes.